The CLI writes output files in its own way. WriteOutput has its own handling for devices and FIFOs, its own way of following symlinks, and its own cleanup of leftover temporary files. SaveVia, in turn, routes devices and FIFOs through a scratch copy. That means the CLI and the core's document saves can act differently on the same target. We want every output from the CLI to go through the project's one save path. A link should be followed, a device or FIFO written into, and a regular file replaced whole or not at all. Only standard output should still be handled apart.

Today WriteOutput does three things by itself. On Unix, WriteIntoNode stats the path, and if it is neither a regular file nor a directory it opens it O_WRONLY and loops over write, retrying on EINTR and reporting strerror on failure. Otherwise WriteOutput resolves a symlink to its canonical path, calls RemoveSaveFileLeftovers on that path, and commits through QSaveFile. SaveVia uses IsStreamPath to choose its route. For "-", a device or a FIFO, it saves into a scratch file and then pipes the bytes out. For anything else it calls save(path) directly.

The trouble is duplication. The core now has a single save routine in core/common/SaveFile.h. It returns a SaveResult with ok and error, and it already follows links, writes into devices and FIFOs, and replaces regular files atomically. Keeping a second copy in the CLI means two sets of rules for link following, leftover cleanup and node handling, and they will drift apart. The documents that SaveVia hands its path to probably save through that same routine already, so sending a FIFO through scratch is an extra, needless hop.

My plan is to remove WriteIntoNode, the QSaveFile branch and the leftover call, and have WriteOutput call SaveFile(path, bytes). On failure I keep the "cannot write <path>: <reason>" wording and fill the reason from saved.error. Standard output stays with WriteStdout. In SaveVia the test becomes simply path != STDIO_NAME, so devices and FIFOs go straight to save(path). IsStreamPath then has no callers, so it and its header declaration go. The header comment for SaveVia also has to say that only standard output uses scratch. The QSaveFile and optional includes can be dropped. I could have kept IsStreamPath as a thin check, but it would only restate what the save path already decides. Another file also pulls in SaveFile.h. That is probably the same consolidation done elsewhere, and it still needs a look.

For edge cases, I have to make sure SaveFile really keeps what WriteIntoNode did. A character device like /dev/null, or a FIFO with a reader, must be written into and never replaced by a regular file. A symlink must keep pointing where it did, with the target rewritten. Errors should still carry the system's reason. In the retrieve command, the script's messages are now cleared after they are printed, so a later save failure reports its own reason rather than repeating old text. That is worth checking. Whether RemoveSaveFileLeftovers still runs now depends on SaveFile, and I should confirm it does.

Tests should cover several cases. Writing to a regular file replaces its contents. Writing through a symlink updates the target and keeps the link. Writing to a FIFO with a reader delivers the bytes and leaves the FIFO in place. Writing into a missing directory gives "cannot write" with a reason. SaveVia with "-" still goes through scratch to stdout, and SaveVia with a FIFO calls save with the FIFO path itself.